The browser build cannot join online rooms. Only the UDP build has a way to a room server, so a player in the page has no way to connect through --server at all. The page needs to reach the room server over its WebSocket and use it as the relay. If the server is out of reach, the player should get a clear error at once, not a room that never answers.

Today the function that opens the way to a room exists only under VERMIX_UDP. It makes a UDP socket and hands it, with the clock and the server, to a RoomLink. Under VERMIX_WEBSOCKET nothing opens a room way, so the browser has no online play. I add a second branch for that build. It turns cl.server into a URL with websocket_url, which accepts ws:// or wss:// as it is and maps HOST[:PORT] to ws://HOST:PORT/ws, bracketing IPv6 hosts. It then opens a WebSocketDatagrams on that URL and gives the URL to RoomLink. A WebSocket opens asynchronously, so I don't hand it over while it is still connecting. I poll state() with clock.sleep_ms(10) until it leaves connecting, stop_asked() is true, or server_timeout_ms runs out. Anything other than State::open becomes an error naming the URL and the close_reason, or "no answer" when that is empty.

That loop only works if sleeping yields to the browser, since that is where the socket's events arrive. A thread sleep would freeze the page, so SteadyClock::sleep_ms needs to call platform::delay instead. Tests should pin websocket_url down: URLs that are passed through, an empty host or a leading slash after the scheme, whitespace, other schemes being rejected, the default port, and IPv6 bracketing. They should also check that an unreachable server yields the error rather than a RoomWay.